When the engine's main window opens for a task it does not write (the program started with no switch, with a project file, or with some other task), it shows only a static page of facts: task code, start mode, drive, language, text form, help file and an input list. The user cannot do anything from there. The window should instead offer the tasks it can carry out and open the chosen one, with a way back. The About and Help Topics dialogs also carry fixed English titles and labels. They should follow the user's language like the rest of the engine's texts.

Today the frame's page setup checks whether `view_.run` is set. If it is, the burning panel fills the page. If not, the frame builds a flex grid of bold labels and values, such as "Task", "Start mode" and "Drive", plus an "Input" box listing kind, path and on‑disc target. It adds a "The task starts without input." line when the list is empty. That page is a dead end: a user who launches the program bare, or with a project file the engine cannot open, sees diagnostics and nothing to click. The only panel the frame ever holds is the one `burn_` made once in the constructor.

I want the page to have a swappable content area, and the view now supports that. It carries `prepare` and a `run` that takes the task's `EngineView`, beside `ChosenTaskView` and the existing `IsWritingTask`. The engine texts also gain a table of window tasks (data disc, audio CD, copy, rip) with keys and English defaults. So the frame keeps a vertical sizer, `content_`, inside the page and remembers what it shows: the start page or the task window. A record whose task `IsWritingTask` accepts goes straight to its task window with a copy of the view and no back path. Anything else gets a start page: a heading, one button per window task with its note beside it, and focus on the first button. For an open‑project record that has input, a line names the project file and says it cannot be opened here. I take the decision from `IsWritingTask` and stop testing `run`, because `run` is now set for any task the window may run, not only for the record's.

Choosing a task builds a fresh view through `ChosenTaskView`, which clears input and autostart. It calls `view_.prepare` on it when present, so drives are scanned only when a task is actually picked, never for a bare start page. The task window then opens with a callback back to the start page. The burn panel needs that callback as a new parameter of `MakeBurnPanel`, and it needs the task view the panel runs against. That view must outlive the panel, so the frame owns it in a `std::unique_ptr` and resets it only when the content is cleared. Clearing stops any running burn via `StopBurn` before destroying the shown window. Both the button handler and the back callback defer through `CallAfter`, because each destroys the window whose event is still being handled. I'd rather defer than track a pending‑delete flag.

The dialogs get their titles from the menu texts: "Orbcore.Menu.About" and "Orbcore.Menu.HelpTopics". The `%APPNAME%` placeholder is replaced, the `&` mnemonic stripped and trailing dots trimmed, so the dialog reads the same as the menu that opened it. A small `ViewText` helper falls back to English when `view.texts` is null. The help dialog's file line, "none" and column headers go through keys too. `MakeList` now takes `wxString` column titles so translated text fits. The frame grows a little to hold the task list and the burn panel.

Edge cases to watch: replacing `%FILE%` once is enough for these strings. A translation lacking the placeholder must not crash, and the `npos` checks cover that. The project note must not be shown when input is empty.

Tests should pin down the title helper (app name substituted, ampersands gone, "..." trimmed) and `ChosenTaskView`'s start mode per task. They should also check that a non‑writing record shows the start page without calling `prepare`, and that going back and forth leaves no stale burn running.